The settings-send GUI tests check things that other suites already own. The save-load-send test edits the saved JSON by string replacement to switch on a user high-pass filter, then checks the UHC command it sends. The filter-dialog test checks a second SEND refusal for a 25 kHz value on a vibration module. Both are value and setup rules that the Qt-free suites already cover. This makes the GUI tests slow and brittle and repeats the same send-and-wait steps. Each GUI test should keep only what the window alone can show.

Today `aSavedSetupLoadedAndSentRestoresTheAmplifier` saves the setup through the window and reads the JSON back. It flips the first `"enabled": false` with a fixed-length replace and rewrites the first `"frequency"` with a regular expression. It writes that to `edited.json` and parses it with `SetupFromJson` to get the wanted setup. After loading and sending, it expects `UHC 1 1 1230 0 0 0 0 0`. All of this depends on the document's key order and formatting, and on channel 1's filter coming first. What a loaded file marks for sending belongs in the setup suite, not a GUI test. What the window itself has to prove is simpler: the window saves, the amplifier changes, the same file loads, SEND restores every channel, and the report names the file.

I take `CurrentSetup()` as `saved` before anything changes. I save, then apply the first round's edits and send. I assert that `CompareSetups(saved, CurrentSetup())` is not empty, so the restore is not vacuous. Then I load the same `saved.json`, send, and require no differences. The `SET ` count of 4 stays. The `UHC` expectation goes, because the file no longer changes a filter. With that, the `QRegularExpression`, `setup_json.h` and `<variant>` includes have no users. The `QAction` lookups can become `TriggerAction(Settings(), ...)`, which returns a bool I can verify, so `<QAction>` goes too.

The three scoped `FileChooser` blocks become one chooser, primed in order with the save path, the load path and the report path. At the end I check that `chooser.requests.size()` is 3, so an unexpected extra dialog fails the test instead of silently taking a path. The CSV line then has to read `setupFile,saved.json`.

The click-SEND, wait-for-`SET? 4`, wait-for-read-all sequence appears twice in this test and once in the round-driven test. I fold it into a `SendAndReadBack(mark)` member. The caller takes the mark itself, because the round test needs the same mark afterwards for `SentSince`. It returns false on either timeout, so it works inside `QVERIFY2` with the round's name.

In the filter-dialog test, `RefusedAt` is used twice. The second use types 25 with kHz to show a vibration module refusing it. That is the filter rules' job. I keep one inline refusal: click 8051, then expect exactly the `ConfirmDisplay` text for channel 3 and focus on 8302. `RefusedAt` cleared `p_->boxes` first, and the inline form does not. I still need to confirm that no earlier box text exists at that point in the test; otherwise the exact-list comparison breaks. The Down press and typed 25 go with the second refusal, and the rest of the sequence continues from the same state.

This test file should pin down four things. The window saves the setup. A changed amplifier differs from the saved setup. The loaded file brings it back exactly, with the first difference described if it does not. The report's CSV carries the loaded file's name. The related GUI suites are being trimmed the same way, so these checks should not overlap with them.